Two gaps in the motion loop. If the loop is closed while the neck is partway through a slow move, the neck's last command keeps its non-zero velocity instead of holding where it stopped, so the head may keep drifting after shutdown. And a controller started without a serial port (neck only) should refuse any motion that involves a servo joint up front, with an error that names the command, the joint and the reason.

When close() runs, the loop stops issuing neck commands, and the last MIT command left with the yaw motor is probably a mid-trajectory one that still carries a feed-forward velocity. The motor keeps tracking that. I don't want close() to disable or zero-torque the neck, because that would let the head drop. Instead, on the way out, close() should send one last command that holds position at the last set-point with zero velocity. The test runs a 0.4 rad yaw move stretched to min_duration 5.0, waits for more than 20 commands, and then closes. It checks that the second-to-last command was really moving (velocity above 0.05), that the final velocity is zero within the 60/4095 rad/s resolution of the MIT velocity field, and that the final position matches the previous one within 1e-3.

For a neck-only controller (LoopSettings with with_serial false), a move_to that names nose_top should fail in check_motion_start, before any trajectory starts. That is clearer than accepting the move and then silently skipping servo joints, or failing later at execution time. The message should be "move_to: nose_top: serial port not configured (neck-only controller)", built from the command name, the joint name and the reason, and the test asserts that exact text.